The class choice from a row of probabilities or votes is written out separately in three places: the optimized runtime, the routed raw-row model, and the random forest's predictions and out-of-bag score. They must always pick the same class, NaN and signed zero included. I want one shared rule that all three use, so their choices cannot drift apart.

Today chosen_class_index in the runtime, largest_position in the routed model, and a second largest_position in the forest file each run the same loop. The loop starts with best at 0 and moves to k only when total_less(row[best], row[k]) holds, so on a tie the first position wins, and the order used is the total order. They agree now only because they are copies, and the routed model's comment already calls this "the forest's class choice". I am putting a single first_max_index(span<const double>) next to total_less in the float-order header. That needs <span> and <cstddef> there. Then I am replacing every call site and deleting both copies of largest_position.

Two smaller choices. The empty checks stay at the callers, because they give a domain-specific message. The helper itself returns 0 for no values, so it can be used anywhere. A test should pin the edge cases: no values and one value both give 0, ties keep the first, positive zero ranks above negative zero, NaN ranks above infinity, and negative NaN ranks below negative infinity.